When the tool sends a request to a controller and waits for the answer, it accepts a matching answer from any sender address. A datagram from another host that carries the right tag and device identifier is taken as the device's reply. Only answers from the device's own address should count.

Today SendAndWait already skips several kinds of foreign datagrams: ones that are too short, ones with another tag, and ones with another device identifier. It does not check where a datagram came from. In the existing test, a status answer with the right identifier arrives from 10.9.9.9 at t+8, and it is accepted: byte 10 of LinkAnswerBuffer reads 3. Filtering on the identifier is not enough, because any host on the segment can put the same identifier in a datagram. So the receive loop also has to compare the sender with the device's address. On a mismatch it drops the datagram and keeps waiting until the real answer comes or the timeout ends. It must not give up early on a foreign datagram.

The test should queue the foreign answer and then a genuine one from kIp at t+9. It should then check three things. Byte 10 must be 2. The clock must have moved exactly 9, which shows the wait went past the foreign answer. And still only one request must go to kIp. Answers that were already queued before the request went out probably need the same treatment, and the session paths should get a look for that.